The string helpers STRSplit, STRClean and STRSub are exported with C linkage and are called from code that cannot handle C++ exceptions. Today an allocation failure, or any other exception thrown while splitting, cleaning or substituting, escapes across that boundary, and the behaviour is undefined. These entry points should never let an exception out. On failure they should return a harmless default, so a bad call cannot crash the caller.

Right now each of these three extern "C" functions builds std::string and std::vector values through Split, Clean, Substitute, WriteStringArray and Assign. Any of these can throw, at least std::bad_alloc, and nothing catches it before control goes back to the foreign caller. The same problem exists across the other exported entry points (file loading, console commands), and those are getting the same treatment. So I want one consistent pattern here instead of ad hoc try/catch blocks in each function.

I'll mark each function noexcept and wrap its body in the shared Shielded helper, as the sibling entry points do. The helper takes a fallback value for functions that return something. STRSplit falls back to std::int32_t{0}, which is already what it returns for an empty result, so callers see "nothing split". The void STRClean and STRSub use the no-value form. An exception there just leaves dst as whatever Assign had managed to write before the throw, and I can't promise it is untouched. An edge case in STRSplit: if the throw happens inside WriteStringArray, `out` may be partly written while the return is 0. I should probably check how WriteStringArray behaves when it fails partway. A test should force a throwing path, for example an allocation failure, and confirm that each function returns instead of terminating, and that STRSplit yields 0. The normal results for split, clean and substitute should stay the same.